Reading a word at the console has no size limit. A huge typed word is held whole in memory, and it can be added to word.list, which then no longer loads. Words past a fixed maximum should be consumed and rejected rather than kept. Callers need to tell that case apart from end of input.

Today the console header declares `bool read_word(std::string&)`. It returns false at end of input and leaves the holder untouched, and it puts no bound on length. Callers such as add() and the quiz can only see "got a word" or "ended". The word list loader is being reworked to share one tokenizer with a byte limit, so I want the console reader to follow the same split and the same limit. I'll include text/tokenizer.h and return its WordStatus: kWord, kTooLong, or kEnded. Keeping a bool plus a separate flag would be awkward. A three-way status keeps the end-of-input contract explicit.

For kTooLong, the whole oversized word is still consumed, so the next read starts at the following word, and the holder is left empty. Every caller must change. add() has to refuse the entry with a message. cte() has to treat a too-long answer as wrong, not as quitting. The pause in the start-up code has to discard the result. The tests must compare against kWord and pin down three things: a word of exactly kMaxWordBytes is kept, one byte more gives kTooLong with an empty holder, and the next word then reads normally.